When the start dialog is hidden and the input window's close box is greyed, many desktops still draw the close box, and Alt+F4 still works. Today such a close request does nothing at all, so the user gets no answer. Any close request from the desktop should instead ask the same quit question as "Schliessen": No keeps the window open, and Yes ends the program.

Right now SetCloseBoxGreyed stores the flag in closeBoxGreyed_ and clears Qt::WindowCloseButtonHint. closeEvent ignores every spontaneous close and calls Button1Click only when closeBoxGreyed_ is false. That rests on the greyed button never being clicked, which is not true: window managers draw and honour the close box no matter what the hint says, and Alt+F4 goes around it entirely. So while the box is greyed, the user's close request is swallowed without any reply. I could try harder to hide the box, but the hint is only advisory, and Alt+F4 would stay open anyway. The simpler and more honest fix is to treat every spontaneous close as "Schliessen".

So closeEvent calls Button1Click unconditionally, and the closeBoxGreyed_ member goes away. SetCloseBoxGreyed keeps only its flag-and-reshow logic, and the header comment should say that a desktop close still asks the question. A test should send a spontaneous QCloseEvent through windowHandle(). In German, answering No must show "Wollen Sie das Programm QEB beenden?" and leave the window visible. After "Projekt laden" in English, answering Yes must show "Exit the program QEB ?" and end the event loop with exit code 0.